When a JPEG is split into two pieces and another picture's scan data sits right after the first piece, that data decodes as part of this picture for a few clusters. The recovery then never finds a usable break cluster, so such pictures stay partial even though their rest exists a little further on. We want them rejoined byte-exact. A picture whose rest is really lost must still never be joined whole with someone else's bytes.

Right now the two-piece search works from the cluster where the picture's data stops decoding. It ends the first piece at the first cluster that is plainly other data (zeros, text, bytes a scan cannot hold) and tries continuations a little further on. A candidate is tried only where no other file starts and its bytes look like picture data. Joins are ranked by how little the rows step across the join, and one is accepted only when the whole joined picture decodes to its end of image. When the following clusters hold another JPEG's entropy data, nothing there looks foreign, so the break lands late or not at all, and the search gives up. The decoder side already finds where lines step most in Spliced, and I am moving that scoring into StepAt and JpegStepPoints so this code can ask for candidate break points directly.

When no plain break is near, or no join from it works, I will try the first piece ending at the break and also at the grain points where the lines step most. Each of those ends is tried against every continuation. Because this multiplies the decodes, I am adding caps: kMaxJpegHeadEnds ends, kMaxJpegOtherJoinDecodes joins in total, and kMaxJpegWholesNow whole decodes at once per end, taking the one with the least step. The risk is a false whole picture, so acceptance gets stricter: the join must decode exactly to its end of image, with every row sound. The tests need at least 9 of 10 pictures joined byte-exact when another picture's data lies between the pieces. A picture whose rest is lost must stay partial at the end of its first piece.